When the spool reader opens a shared spool that exists but is too small to hold its header and ring buffer, it currently proceeds as if the spool were usable. A truncated or foreign mapping under the spool's name should be rejected just as a missing spool is: Open returns 0 and the operator sees a message box captioned "ExSpool", here with the text "MapViewOfFile". This matters because reading past the end of a short view is undefined, and operators need a visible sign that the spool is wrong.

Today CExSpool::Open handles only one failure path that the tests cover: when no mapping exists, it shows "MAP FILE" with caption "ExSpool" and returns 0, after which Read and GetSize return 0. When a mapping with the expected name does exist, Open probably maps it and trusts that it is at least as large as the header plus the ring. Nothing checks the real size of the region, so a 4096-byte mapping under the spool name would be treated as a full spool.

I want Open to check the size of the view it gets against what the header and ring need. If the view is too small, Open should unmap it, close the handle, report through the same message-box channel with the text "MapViewOfFile", and return 0. That keeps the reader in the same empty state as the missing-spool case, so Read and GetSize stay safe. I prefer refusing to map at all over clamping the ring to what is present, because a short region means the producer and reader disagree on the layout.

For the test I extend the missing-spool case and rename it. The first block keeps the original checks inside its own scope. The second block creates a 4096-byte pagefile-backed mapping under SPOOL_MAPPING_NAME, which I take from the platform FileMapping header, and opens a reader against it. The test expects Open to return 0 and exactly two messages in order, "MAP FILE" then "MapViewOfFile", both captioned "ExSpool". It closes the handle and clears the queue at the end.